Today a report prints numbers that cannot be shown properly. An infinite value is printed as whatever the formatter produces, and a figure too wide for its box gets its leading or trailing digits cut off. Both look like valid numbers, so a reader can take a wrong amount for a right one. A figure that does not fit its box, or is not finite, should instead be printed as an obvious overflow mark and recorded, so the report run can warn the user about it. Setters that find no field of the given name should also be recorded, not only shown as a message.

Today SetNumber goes through SetBoxValue. For every text box of that name whose value type is kNumber, it writes FormatReportNumber's output straight into m_strText. Nothing checks whether the value is finite or whether the text fits the box. When the text is too long, the drawing code's VisibleText keeps only the part that reaches the aligned edge. In a right-aligned box that means the leading digits simply vanish. SetText is also used for numbers that arrive as database strings, and it has the same blind spot. When no object matches, every setter only calls Message, so the caller has no record it could report on afterwards.

I want one decision point, which I'll call CheckFigure. It marks the text object as a figure, sets the text, and keeps it only if the value is finite and either the box is invisible or the new TextFits on CMTextObject says it fits. Otherwise the box shows CMTextObject::kOverflowMark and an entry goes to the document's m_numberOverflows with the region name, field name and the original text. The setter still returns true, because the field was found and filled. An overflow is a display problem, not a missing field, and the engine collects these entries later for its warning. Hidden boxes are skipped for the fit check because nothing is drawn, but a non-finite value is still marked. I considered putting the check in Draw, but then the warning would come too late and the record would depend on painting.

SetNumber can't keep using SetBoxValue. That path takes a text function with no way to pass finiteness, and SetDate and the others use it too, where a fit check makes no sense. So I'll write the ForEachNamed loop inline in SetNumber. It keeps the same type filter and the same messages ("Objekt %s nie je textbox " when the name exists but doesn't qualify, "Objekt %s neexistuje" otherwise). SetBoxValue still has to clear m_bFigure, because a box reused for a date after holding a number should not stay flagged.

For database text I'll add SetNumberText. It parses with strtod, skips trailing whitespace, and counts the string as a number only if the whole of it was consumed and at least one character was read. A text object holding such a number goes through CheckFigure, with finiteness taken from the parsed value, so "inf" or "1e999" also become the mark. Anything else behaves like SetText. Plain SetText must reset m_bFigure on text objects, since it goes through the base object and the flag lives on CMTextObject, so I need a dynamic_cast. I need <cstdlib> for strtod and <cctype> for isspace.

Every "not found" path in SetText, SetNumberText and SetBoxValue (and so SetDate), plus the new SetNumber, will call NoteFieldProblem. That appends the region name, field name and the bNamed flag to m_fieldProblems. Both helpers are const and write through m_pDoc, guarded against null, just like Message.

Tests should cover several cases. A wide box with two decimals shows a normal value whole, and shows the mark for a huge one and for infinity. A narrow right-aligned box fed an overlong digit string through SetNumberText shows the mark and records the raw text. A non-numeric string there stays plain text with nothing recorded. A hidden box keeps a finite value however long it is but still marks infinity. Each overflow case records the field and the original text, and the setter still returns true. I should also check that an unknown name lands in m_fieldProblems with bNamed false and a non-number box with bNamed true.